A small TIFF with JPEG-coded strips can make the decoder take about a gigabyte of memory and several seconds, while the pre-decode check rates it as cheap. In the case found, a 22 KB file has a last strip of 8 rows whose progressive JPEG frame claims 65488 rows. libjpeg decodes a progressive frame whole before it hands out the first row. The check should count such a frame by what libjpeg will actually build and refuse the file when that is too much. Sequential frames like this, and ordinary files whose last strip is stored whole, must still open.

Right now, for a JPEG strip or tile, the check walks to the frame header with jpegFrame and learns only the coding: Huffman, Progressive or Arithmetic. Huffman changes the least number of coded bytes expected. Progressive and Arithmetic raise the work weight to slowJpegWork. The decoded size behind madeWork and madeShownWork is always p->decoded, meaning the rows libtiff asks of the strip. That is the gap. libtiff lets the last strip's frame declare more lines than the picture has left, because writers often store a whole last strip. libjpeg decodes a progressive frame fully, keeping every coefficient, before it returns the first row. So an 8-row strip whose frame claims 65488 rows costs as much as the full frame, and the check never counts that cost.

The fix is to read the frame's size from the header at the point where the walk already stops at the SOF marker. After the marker and its two-byte length come the precision byte, two bytes of lines, two bytes of samples per line, and the component count. So I need bytes up to pos + 9 and must test pos + 10 against end. I charge those 8 bytes to the walk budget through spend, the way the rest of the walk does, and return Overlong if the budget runs out. The product lines × columns × components becomes a new samples field on JpegWalk. It stays zero when the header is cut short, so a truncated header adds nothing. The largest value, 65535 × 65535 × 255, fits easily in quint64, so the multiply needs no overflow guard.

In examine, the frames map caches walks by offset, so a strip sharing an offset takes the cached samples as well as the cached coding. It does so only when the cached frame header lies inside this strip's byte count, the same condition that already controls the frame. For a progressive frame I set a local decoded to the larger of p->decoded and the frame's samples, and feed that into madeWork and the shown-bytes figure behind madeShownWork. I apply this only to Progressive. A sequential frame is decoded only as far as libtiff reads rows, so its declared height costs nothing extra, and charging for it would refuse sensible files. I am not sure yet about arithmetic frames. Arithmetic coding can also be progressive, but the walk sorts those markers as Arithmetic, so it still needs a look whether they deserve the same treatment. For now I keep the change to the case I can reason about.

I keep `made` and facts.largestPiece on p->decoded. Those values describe what the caller receives, not the decoder's internal buffer, and other bounds probably depend on them meaning exactly that.

Samples count one unit per component sample, while libjpeg keeps coefficients in larger units. Treating samples as bytes is an underestimate, but it scales with the real cost, and the existing weights should put it on the right side of the limit for the case reported.

The tests should build a 1024 × 8 grey progressive JPEG whose frame claims 65488 lines, placed as the only strip, and check that it is refused. The same file made sequential should open. A 64 × 40 picture in strips of 16, each holding a full 16-row progressive frame, should open at the size inspect reports. That last case pins down the ordinary whole-last-strip layout writers produce, where the frame claims twice the rows of the last strip.